The help window's search results list pages under the wrong names. A result should read exactly as the page calls itself, for example "Амортизация — Управление" or "Ремонты — Дома, работы и услуги". Today the list shows whatever short name the help index gives the page, so the entries don't match the headings the user lands on. Search should list each found page under the page's own title, and the search tests should check that text for each case as well as which page ranks first.

Today HelpWindow::search builds each result item from help_->titleOf(f.page), which is the name the help file's index gives the page. HelpSearch's Topic also takes help.titleOf(page) as its title when it counts title words, so ranking and display both use that index name, not the page's own <title>. For pages whose own title is longer or shaped differently, such as "Амортизация — Управление" or "Ремонты — Дома, работы и услуги", the listed text doesn't match the page. The test checks the UserRole page, the current page and the marks, but not the listed text, so it never noticed.

The fix belongs in HelpSearch, since it already reads every page's HTML. While building each Topic I pull the title out with a case-insensitive regex on the <title> element, and I fall back to titleOf(page) when that is empty. Found gets a title field, and find() fills it from the topic. The window then uses f.title directly and stops looking the name up again. I don't parse the title in the window, because then search and display could disagree. One side effect is that title-word weighting now uses the real title, which is probably better, and the existing rankings should still put the expected page first. Whether the regex copes with a title broken across lines, or with entities inside it, still needs a look at the actual page files.

In the test I add a listedAs column and compare results->item(0)->text() against it. The rows become a table of UTF-8 C strings converted with QString::fromUtf8, so each case keeps its Cyrillic text and expected title side by side. The cases cover an inflected title word, upper case, a plural, ё typed for е, and two words at once. Each pins down both the first page and the exact title shown.